The PostgreSQL backend in the integration tests keeps one probe connection open for the whole life of the backend, shared by the callbacks that run setup statements and read rows back. That long-lived side connection can get in the way of the sessions under test. Each setup or check statement should stand alone against the configured server, and the test helpers should stay small and plain.

Right now `postgres()` builds a `PgProbe` from the detected server as soon as the backend is described. It keeps it in a shared_ptr captured by both the statement lambda and the rows lambda, so one connection lives as long as any copy of the Backend. That connection is probably open while the tests start, cancel and roll back their own sessions (the expected states include 57014, 25001 and 25P01, and the slow query is `pg_sleep(3)`), and it also ties the probe's lifetime to an object that gets copied around. I would rather capture the `server` optional by value and call a one-shot helper per statement. The run callback discards the result and the rows callback returns it. I need to confirm that this helper returns the type the rows callback expects and that it still throws on a failed statement the way the probe did, so setup errors are not hidden.

The PgProbe type and the environment-setting helper are likely going away from the shared test code. So the FreeTDS child process, which runs in a process of its own, calls POSIX `setenv` for ODBCSYSINI directly, before `bestSqlServerOdbcDriver` reads the driver list. Tests should pin down three things: rows come back correctly through the new path, a bad statement still fails loudly, and the child still sees the empty odbcinst.ini.